When the main window starts up, it has its own private way of letting the reader give up the drawing of the book's metafiles with Escape, and of swallowing other keys and clicks meanwhile. The setup and teardown of the metafile wait hook are written out inline in the window constructor. Nothing else that draws a book's metafiles can reuse this. We want one self-contained way to get that Escape-to-cancel behaviour wherever metafiles are drawn. The main window should simply use it, and the behaviour should stay unchanged.

Right now the main window's source file holds an anonymous TEscapeWatch class. It is a QObject event filter, installed on qApp lazily the first time Pressed() is called. On each call it pumps processEvents. It marks Escape key presses and swallows key releases, shortcut overrides, mouse presses, releases, double clicks and wheel events. The TfrmMain constructor builds one of these, passes a lambda to SetMetafileWaitHook, and clears the hook again through a local TUnhook struct's destructor. That pairing is easy to get wrong when it is copied elsewhere, and it sits in the form instead of with the metafile code that owns the hook.

I'll move the watch into the pictures source next to SetMetafileWaitHook and wrap it in an RAII class, TMetafileEscape. Its constructor installs the hook and its destructor calls SetMetafileWaitHook(nullptr). It is non-copyable, because the hook captures a pointer to the watch. The header should not need to know the watch type, so the member is a std::unique_ptr<QObject>, which means the header includes QObject and memory. The lambda casts that pointer back to TEscapeWatch. The source needs QKeyEvent for the key check. Unhooking happens in the destructor body, before the unique_ptr member is destroyed, so the hook can never call a watch that is already gone. The filter is still only installed once a wait actually happens, and it is removed only if it was installed.

The main window then just holds a const TMetafileEscape for the span of start-up. A test should check that the hook is cleared once the object is destroyed, that Escape during a wait makes the wait report cancellation, and that other keys and clicks are swallowed.